The download progress and the status line both draw on the same full-screen row, but each keeps its own copy of the row number and its own code for painting that row in the status colours and refreshing. If the two drift apart, progress and status messages end up on different rows or look different. They should share one definition.

Today status_line, when on the full screen, saves screen.attr, switches to ATTR_STATUS, writes the formatted text with put_field at STATUS_ROW across screen_width(), restores the attribute and refreshes the backend if there is one. The progress code does exactly the same thing against its own PROGRESS_ROW, which is also 1, and its save_row and restore_row read and write cells on that row. Two constants and two copies of the drawing code describe one row. Nothing ties them together, so changing one silently breaks the other.

I'll move STATUS_ROW into the shared header so the progress code can use it in place of PROGRESS_ROW. I'll also pull the painting sequence out into status_row_put(text), declared there too, and call it from both places. The log_printf in status_line still mentions STATUS_ROW, which now comes from the header. I'm keeping the null-backend check inside the helper because both callers had it. A test should pin down that a progress update and a status message land on the same row with the same attribute. It should also check that the attribute in effect before the call is back in place afterwards.